Drop shadows are generated on the engine thread whenever an object's shadow parameters change, so an animated shadow stalls frames. Shadows should be made off the engine thread when the player allows it, and the previous shadow should stay drawn correctly until the new one is ready.

Today RequestShadow clears cast_.picture, then either opens a cached picture by its description or calls GenerateShadow synchronously, all on the calling thread. An object whose shadow parameters animate regenerates every frame and stalls the frame while it waits. The host can offer a shadow service, so I ask it through host->Shadows() and keep the request pending. I also keep the description and source alive in cast_, withdraw a superseded request that has not started, and poll on later calls with the same parameters. When there is no service, I keep the synchronous path. Setting the picture goes through one place, ShowShadow, and that place also records shownParams and shownUnit.

That recording matters. The old picture stays in place while a new one is pending, so DrawShadow must lay it out by the parameters it was made for, not the newest ones. A failed request leaves the object unshadowed and is not retried until the parameters change. A test should pin down four things. The old shadow stays drawn with its own geometry while a new one is pending. A superseded request gets withdrawn. The pending shadow is taken once it is ready. The per-frame cost of asking stays small.